When one test screen is left and the next one opens, the old controller can be deleted after the new one already exists. They share one background bike prober, and the late deletion or Back/leave of the old screen shuts the prober down. The new screen then finds no bikes and probing stops. Each screen should close only its own use of the prober, so a stale close leaves the current screen's probing running.

Today the controller creates a BackgroundBikeSource when no Bikes seam is supplied. LeaveToMenu and Back call m_prober->Close() with no argument, which closes the prober outright. The destructor does not close it at all, it only resets the pointer. If the prober is shared, or just outlives a screen, whichever screen closes last wins, even when that screen is already gone. So each screen needs to close only what it opened. I'll take the prober from m_seams.Prober when a test injects one, and fall back to a fresh BackgroundBikeSource otherwise. Right after that I call Open() and keep the token in m_proberOpened. Back, LeaveToMenu and the destructor then call Close(m_proberOpened).

Because of that, the prober's Close has to ignore a token that is not the latest open. The destructor may run after Back has already closed, so a second Close with the same token must be harmless; the prober's tests probably need a look for that. The new test pins the main case. It opens twice, closes the first token, and probing must still start. Closing the second token must stop bike creation.